The seed helper used by the torrent client tests can only seed a prepared payload to one port. Tests that need a torrent with a great many tiny files have no means of getting one. The helper should be able to produce such a payload and its .torrent on request, so large-file-count cases can be exercised.

Today the tool expects exactly WORK_DIR and PORT. It prints READY with a torrent URL, then keeps asking its seeder to connect to 127.0.0.1:PORT until standard input closes. Tests that want to see how the client copes with thousands of files need a payload and .torrent built somewhere, and this tool already links make_payload, make_torrent and write_file. So I will add a separate mode, --many COUNT DIR, checked before the existing argc != 3 usage check so the seeding path is untouched. It builds COUNT one-byte files under DIR/payload, writes DIR/many.torrent with 16 KiB pieces, prints READY and exits without seeding.

I spread the files across subfolders named d0, d1 and so on, 500 files per folder, so no single directory grows huge. Each file is named by its index, which keeps names unique. The header comment needs the new usage line. A test calling this should wait for READY and then check that DIR/many.torrent exists and lists COUNT files, each one byte long.